The stop loss / take profit editing dialog looks bare next to the rest of the application. Its small-print explanatory note sits alone with no visual cue, and the "Chiudi" button has no icon, unlike other dialogs that use themed icons. The dialog's title bar hints may also not be honoured consistently on every platform. I want the note to carry an information glyph on its left, the close button to show a themed close icon, and the window decorations to stay fixed-size with only a title and close button.

Right now the f_gridsl constructor builds a hint QLabel with a shrunken 6.75pt font and adds it straight to the frame layout. Below that, DialogButtonRow creates cmdChiudi with text and tooltip but no icon. The window flags combine Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt is free to ignore the title and close-button hints and use default decorations. Adding CustomizeWindowHint makes the requested decoration set take effect, which is what a fixed, close-only dialog wants.

For the hint, I put a second QLabel holding a 16×16 pixmap of the "dialog-information" theme icon into a QHBoxLayout next to the existing hint label. The picture is aligned top so it stays at the first line when the note wraps, and the text gets stretch 1 so it takes the remaining width. I use ThemeIcon from core/pictures.h instead of loading a resource directly, because that helper is probably how other windows pick up themed icons with a fallback. The same helper supplies "window-close" for cmdChiudi. The button is set up after DialogButtonRow returns, so the helper itself does not change. I give the picture an objectName, "hintPicture", so it matches the other named widgets and tests can find it.

The edge case is a theme without those icon names. ThemeIcon's fallback still needs a look to confirm it doesn't produce a null pixmap that leaves an empty gap. A test should check that the "hintPicture" label exists and has a non-null pixmap, that cmdChiudi has a non-null icon, and that windowFlags() includes CustomizeWindowHint.